The survey sheet window can show the polygon's area on the WGS 84 ellipsoid next to its plane area, but in practice it never does. It only shows that line when someone hands it the value, and nothing keeps that value current. After the user enters a polygon from geographic coordinates, the sheet should show the ellipsoid area and its percent difference from the plane area. The line should disappear in the same single update as any edit, including a change of units, and come back on undo. This matters because a stale ellipsoid area is misleading.

Right now SurveySheetWindow keeps a std::optional<double> ellipsoidArea_ that starts empty. Only a setter, setEllipsoidArea, changes it; the setter stores the value and calls refresh(). refresh() copies the stored value into the SheetInput for computeSurveySheet. So the sheet shows whatever area it was last told, even after the user has edited the polygon. If the main window tried to keep that value current by pushing it on every document change, each edit would refresh the sheet twice: once from the document change and once from the setter. That breaks the one-update-per-change contract that updateCount and the existing test pin down.

So I'll turn it round and have the sheet ask instead of being told. I'll add a type EllipsoidArea, a std::function returning std::optional<double>. The constructor and open() will take it, defaulting to empty, and the window stores it in place of the optional. refresh() calls it only when it is set, so existing callers without one still get no ellipsoid line. I'll drop the setter. Form1's Tools > Sheet menu will pass a lambda that calls its own ellipsoidArea(). That function's "known only while the entry is unedited" rule probably lives in Form1 and still needs a look. The callable is moved into the window, and open() only uses it when it creates the window. An already-open window keeps the first callable, which is fine because it captures Form1.

The test should enter the rectangle from the degrees-minutes-seconds window and open the sheet. It should check the ellipsoid line text and the area against the value from GeographicLib's Planimeter. Then, for a typed coordinate, a step move and a switch to kilometres, it should check four things: exactly one update, no ellipsoid area, no line mentioning "эллипсоид", and after undo one more update with the line back.